The GIF reader's early check, which refuses data too short to fill the picture before allocating it, is far too loose. A small file declaring huge dimensions can still make the decoder reserve memory for a picture its data could never fill. The check should use a bound that is actually reachable. The error should name the claimed size, worded like the PNG and JPEG readers' new messages.

DecodeGIF currently refuses the file when reader.Left() * 4 * kMaxCodes is below width * height. That assumes every code takes at least 2 bits and expands to as many as 4096 pixels. No code has both properties at once. A code of n bits names a string of at most 2^n pixels, so the best pixels-per-bit ratio comes at the 12-bit width: 4096 pixels per 12 bits. So I compare the data's bits times kMaxCodes against width × height × 12, using a new kMaxCodeBits constant. That bound is several times tighter than the old one and is still never wrong for a valid stream. I do the arithmetic in uint64_t. The old size_t products could probably wrap where size_t is 32 bits, since 4096 times a byte count, or width times height, grows quickly.

The message changes to "GIF data too short for a W x H picture", matching the other readers. A test should place a file just under the bound, which must be refused, and check that a real small GIF still decodes.